A view returned by `text()` for a field stops being valid as soon as any other text is added to the store. Code that reads a field and then adds rows or values can end up reading freed or moved characters. Views should stay valid until the store is cleared.

Today `text()` hands back a `QStringView` whose promise ends "until a text is added". That probably means all characters sit in one growing buffer, and each append can reallocate it, moving every earlier text. Any caller that keeps a view while a row is appended or a value is set holds a dangling pointer. Returning `QString` copies would remove the hazard, but it costs an allocation on every read. Reserving space up front cannot help either: `reserve()` only sizes `m_rows`, and the total text length is not known in advance. So I want storage that never moves existing characters once written, probably fixed-size blocks that are kept until `clear()`. I am also dropping `reserve()`; its callers still need a look before it goes. I then tighten the comment on `text()` to say that views last until the store is cleared.

The edge cases are null and non-text fields, which still yield an empty view. Empty strings must work too, along with a text that exactly fills the remaining space and one longer than any block, which needs its own allocation. A test should take a view and add many large texts, enough to force growth. It should then check that the view still compares equal to the original. It should also check that views behave correctly after `clear()` and new inserts.